The country list in series/countries.csv accepts two rows whose names differ only in letter case, for example "Russia" and "RUSSIA". Operations look up a country by name without regard to case, so the second entry can never be reached. Loading should fail and name the file and line of the duplicate.

ReadCountries already rejects a country name that starts with a double quote or that holds "_", "|" or control characters, and each failure goes through Fail with the path and line number. Nothing stops a name from appearing twice, though. Because operations match names case-insensitively, a later row whose name folds to the same text as an earlier one is dead data. That mistake should surface when the file is read, not later as a puzzling lookup. I'll compare each new name against the countries already collected, using the same case folding the lookups use (FoldCase, from TextMatch.h, which this file needs to include). A linear scan is cheap for a list this size. The message should quote the name as it is written in the file, via QuotedText(fields[1]).

The test belongs in the FaultsAreNamedWithFileAndLine table. Rows "RU,Russia" and "RF,RUSSIA" should fail on line 3 with the text: the country name "RUSSIA" is listed twice. The case shows three things: matching ignores case, the later row is the one blamed, and the quoting keeps the spelling from the file. The codes differ on purpose, so the test checks only the name rule.